The block field's sample evaluation handles one row of a layer per call. When a block row has mixed samples, the same mask is evaluated again in every row of the layer, so fields that could process several rows together pay a call per row. The interface should let a field evaluate a run of consecutive rows sharing one mask in a single call, with a separate inside mask for each row, and every field implementation should follow the new contract.

Today EvaluateSamples takes a row (J, K), a mask and an optional Inside bitmask. The mixed-block path in the grid loops over each j of the block and calls it once per row with the same mixed mask, even though the samples are the same in every row of the layer. The interface comment is being changed so the call takes J and Rows and writes Rows inside masks back to back, (SizeX + 64) / 64 words each. This file holds a simple test field that copies values from gSource, and it has to follow. I give it a Rows parameter and loop r from 0 to Rows - 1, with the row offset computed from J + r. Inside bits for row r go at r * words + i / 64, with words = (SizeX + 64) / 64, matching the documented stride. The ball field passes the same stride to its kernels explicitly.

The caller that fills the neighbouring samples still passes Rows = 1 with Inside null, so that path must keep working unchanged. A test should check that multi-row calls give bit-identical Values and per-row inside bits against row-by-row evaluation. It should also cover the last block row, where rows past Sy are evaluated but their bits are not stored.